When a unique collection (extension points or extensions) holds two items with the same id and the later one is removed, the id's key disappears entirely, so the earlier item is still listed but can no longer be found by its id. Removing an item the collection does not hold can also wipe the key of an item it does hold. After any removal, every held item should still be found under its id, leading to the most recently entered item that remains. Unloading thousands of extensions from one point also needs to stay fast.

Today the hash maps an id to one word. Hash() builds it with Set, AppendNew and EnterKeyOfHeld use Set, and each overwrites whatever the key held before. Remove looks up the key of the item's id and drops it whichever item it leads to. On the code-only path it erases the code, or does nothing when neither the item nor its code is there. So with A and then B under the same id, removing B leaves A in List_ with no key. Removing some unheld C that shares the id drops the key for B. The cause is that a single-valued key cannot remember the earlier holders.

I want the hash to keep every entry of an id, with the newest on top. Hash() then adds each listed item in order, so the last listed ends up on top. AppendNew adds as well. Remove then takes out only this item's own entry with RemoveValue, and the earlier item surfaces again. Remove first checks List_.Contains and returns for nil or an item that is not held. That keeps the rule that every listed item is found under its id. Remove now goes through Hash() whenever a hashed collection holds the item, which drops the Codes_ shortcut. An unload removes many items, so making the hash once is cheaper than scanning codes per removal. The list's own Remove is being reworked beside this to use an index with holes, so a run of removals is not quadratic.

EnterKeyOfHeld has to put an already-held item back on top without duplicating its entry. If FindNode's top value is already the item, it returns. Otherwise it removes the item's value and adds it again. The early return when no hash exists and OnlyCode holds stays. The Code overload of EnterKeyOfHeld existed only for TLinkBatch re-entering links it already had. TLinkBatch now records only links that RecordLink reports as new, appends those, and forgets all remaining points on failure. With that, the overload goes, along with its declaration. The header comments need to say that the key leads to the last entered item that is still held, and what Remove now does.

Tests should pin down four cases. Add A then B with the same id, remove B, and A is found. Remove an unheld item sharing a held item's id, and the key is untouched. Re-enter A through EnterKeyOfHeld and then remove it, and B leads again. Also cover both the code-only and the hashed states, and a long unload that keeps every remaining item findable.